Several tests build their fixtures by declaring a mutable object and then assigning fields one at a time, or by mutating a local through a switch. That is noisy, and it leaves test inputs non-const when they never change after setup. The wanted outcome is tests whose setup values are const and built in one expression, with the behaviour of every test unchanged.

In the Qt backend test that opens file dialogs, a FileDialogOptions is default-constructed and then has title, directory and multiSelect set line by line, though nothing touches it afterward. The Enter-key test declares its anonymous case struct across several lines before the case table. Elsewhere a SymbolPainter is filled field by field, and a guess value is set through a switch. None of these values change after setup, so I want them const and built in one place. For the aggregates I use designated initializers, naming each field. Probably FileDialogOptions declares title, directory and multiSelect in that order, which designated initializers require. I still need to confirm that and check that the test target builds as C++20. Fields that are not named keep their default member initializers, just as they did with default construction.

Collapsing the case struct onto one line is only formatting, and it leaves the case table as it is. I am not changing behaviour, so no new test is needed. The existing dialog-size and Enter-key tests should still pass as they do now. That is the check that the options reach the dialog the same way.